When a page surface is cleared to its background colour and then immediately covered by a full-surface copy of its background picture, every pixel is written twice. The clear is wasted work on every page redraw. I want a whole-surface fill to cost nothing when something overwrites it completely right afterwards. Any other drawing, read or partial copy must still see exactly the pixels it would have seen had the fill been written at once. This has to hold with clips, every raster operation, stretched copies, masks and inversions.

The surface now keeps a pending whole-surface fill colour (`fondDiffere_`) instead of writing it. The rule is that anything that reads or leaves any part of the image must first call `EcrireFond()`, which writes the fill and clears the pending state. The fills, lines, polygons, pixel access and `Image()` are being covered elsewhere. In this file the blits and `Inverser` still go straight to `image_` through `Lignes cible(image_)`. Left like that, an inversion, a mask or a copy over part of the page would land on stale pixels and the pending fill would be written later over them, or never.

Most of these need only a plain `EcrireFond()` before they touch the pixels. `TransfererMono` can be an AND against a mask and `Inverser` reads what is there, so both write the fill first. For `Inverser` I put the call ahead of the clip check. That costs little, and it is correct because an empty zone then writes the fill early, which is fine either way. The gain is in `Transferer`. When the op is `SrcCopy` and the clipped zone is a single rectangle equal to `image_.rect()`, every pixel is overwritten, so I drop the pending fill with `reset()` instead of writing it. Any other op (SrcAnd, SrcPaint), a clip, or a copy offset by one column must write it first. A zone of one rectangle matching the image is the exact test. Comparing the bounding rect alone would accept a region with holes.

`TransfererEtire` is harder. The zone can cover the whole image while rows or columns are still skipped, because their sampled source pixel falls outside `limites`. So I hoist the row mapping into a `ligneSource` lambda and reuse it in the loop, which keeps the arithmetic identical. I then require that `xPremier` and `xDernier` span the image's left and right edges. I also require the source rows of the top and bottom target rows to sit within `limites`. Since the source row never decreases as y grows, checking the two ends covers every row in between. If any of this is in doubt, I fall back to writing the fill.

Other things to keep in mind: the `Surface` overload of `Transferer` must read the source through `Image()` so the source's own pending fill is written. The tests should compare a deferred fill against an immediate one for each drawing. That means a pixel, boxes, a refill in another colour, thin and thick lines, a polygon, a partial inversion, a mask, copies over part, over all, and over all but the first column, the AND and paint ops, and a copy under a clip. Every case must produce identical pixels.